The four-lane ring in the corpus resonator does not decay the way "tail" says it should. Today the lanes are coupled through a shelved eighth of their sum. That coupling adds its own loss, and that loss depends on frequency, so the heard ring time drifts away from the time the loop gains are meant to give. The level of a steady sound also changes as "tail" moves.

What I want is for "tail" alone to set how long the ring lasts, with its 60 dB decay at 43.98 × tail ratio / lowest frequency. A held sound should come out at about the same level whatever "tail" is set to.

Right now `blockprocess` builds each lane's input from three parts. The first is the previous lane's feedback, taken in rotated order. The second is a term `v`, which is `couplingShelf` applied to an eighth of the four lanes' sum, and it is subtracted. The third is an eighth of the shelved input `u`. In `clock`, each lane's `loopGain` is 2.718^(-6.2831 / ringPeriods). The trouble is that subtracting a filtered eighth of the sum is not an orthogonal mix. The ring then gains or loses energy in the coupling itself, and that amount depends on frequency, so the per-pass loop gains no longer decide the decay. The fixed input share of 0.125 makes things worse: a longer tail builds up more energy, so a steady sound gets louder.

I'll replace the coupling with the four-lane Householder reflection: each lane takes the previous lane's value less half the sum of all four. The rotation is a permutation and the reflection is orthogonal, so the mixing loses nothing, and the loop gains alone set the decay. The coupling shelf goes away completely. That means removing `couplingShelf` from the class, from `restartSignal` and from the documentation at the top of the header, which still describes "a shelved eighth of all four". I could have kept a shelf on the coupling and tried to calibrate around it, but then the decay would still depend on frequency and would not follow "tail" directly.

Even with a lossless mix, a ring of four dispersive loops loses level faster than one loop of the lane's period would. So I'll stretch the effective ring periods in the exponent by 1.9, keeping the decay numerator in one named constant. With that factor the heard 60 dB decay should come to 43.98 × tail ratio / lowest frequency, which is 2.13 s with the defaults. To keep the steady level roughly constant, `clock` will compute the input share each time. It is 0.25 times the square root of the lanes' mean power loss per pass, the mean of 1 − loopGain², which is about 0.043 with the defaults. The header needs a starting value for this share before the first `clock`. Because every loopGain is a positive ring period's exponential, it stays below 1. So the loss is non-negative and the square root is safe. As "tail" grows, the share shrinks towards zero, and that is the intended compensation. The old stray comment about the longest line no longer describes anything, so it can go.

While I'm in this code, `getParameterValueString` still has its own copy of the percent formatting. It uses three formats, switching at absolute values of 100 and 10. Several other effects carry the same copy, and a few keep a local `percentText`. I'll point them all at one shared `ZMPercentText`. Its thresholds and formats need to match these copies exactly, so the displayed text does not change.

A test should check three things. First, with the defaults, an impulse into the ring should reach its 60 dB decay near 2.13 s, and that time should scale with the tail ratio across settings of "tail". Second, a steady input should come out at about the same level across "tail". Third, the parameter text should stay the same at values on both sides of the 10 and 100 boundaries.